ASCII case-folding is reimplemented by hand in many files: the vCard text decoder, the vCard parser, contact labels, asset grouping and rules, media type detection and folder scanning. Most copies go through locale-dependent std::tolower. One shared, locale-independent lowering should be used everywhere, so that charset names, TYPE words and file extensions compare the same way whatever locale is active.

In this file a local lowerAscii copies the string_view and maps each byte through std::tolower. Its output is then checked against "utf-8", "utf8", "us-ascii" and "ascii" in isUtf8Charset and decode. std::tolower follows the C locale, so under some locales it could probably fold bytes other than A–Z. A charset label is an ASCII token, so only A–Z should change. Nearly identical helpers exist in VCard, ContactLabels, AssetGrouping, AssetRules, MediaFileType, FolderLibrary and the matching code. I am moving all of them onto the shared asciiLower in core/AsciiCase.hpp. It needs both a string_view overload and a char overload, because AssetRules and the matcher fold single characters.

Here I include the header, delete lowerAscii, and call asciiLower at both sites. Whether <algorithm> and <cctype> are still needed here needs a check; I am keeping them for now. A test should check that mixed-case "UTF-8" and "US-ASCII" are still recognised. It should also check that bytes of 0x80 and above come through unchanged whatever the locale.